Moving the selection up or down in the quick search results is handled by two near-identical copies of the same logic, one per direction. This duplication invites drift: a fix to one direction can easily miss the other. The arrow-key behaviour should live in a single place, and what users see should not change.

Today selectPreviousItem and selectNextItem in DTQuickSearchContentViewModel each repeat the same steps. With no m_selectedItem, they select firstItemId() and notify. Otherwise they look up indexOfSelectedItem() and bail out if m_items is empty or the row is negative. Then they step one row and notify. The only real difference is the direction and how the end is bounded: previous uses std::max with 0, next uses std::min with m_items.size() - 1. I want one private helper that takes a signed step and bounds the new row with std::clamp between 0 and the last index. That covers both ends in one expression and keeps both public methods as thin wrappers. The helper's declaration also has to go in the header, and the file needs <algorithm>.

The edge cases need to behave exactly as before. With no selection, either direction still selects the first item, not the last. An empty list or a selection that is not found still does nothing. At the top or bottom the selection stays put, though notifyChanged still fires as it does now. Tests should cover the no-selection case for both keys, stepping within the list, staying put at both ends, and the empty list.